The destination guard misses things that live on a destination's bytes when they are reached another way. If the destination is a loop device over a file, a second loop device over that same file can be mounted or used as swap and the job still goes ahead. A file destination that a FUSE file system such as fuse2fs has mounted is not refused either. Every view of the destination's bytes should be checked, and whatever lives on one should be named in the refusal. Neighbouring partitions must stay writable. Other views that hold nothing should still see the new bytes once the job finishes.

Today FindOccupants works out one identity for the path, either a block device number or a file's device and inode. For a file it checks only two things: swap areas and loop devices whose backing identity is the same. For a block device it maps the range onto the disk's nodes. It then looks at mounts, swaps, sysfs holders, unmounted btrfs and loop devices whose shown sector range overlaps the asked part of the node. It never looks below the destination. If the destination is loop0 over a file, it does not check what else is built on that file, so loop1 over the same file, mounted, goes unnoticed. A file that a FUSE file system mounted from has no mountinfo device to match, and nothing checks it. Loops whose backing file no longer resolves by name are skipped outright.

I want the search to run over the storage the destination actually lies on, not over one identity. A trace of the path, with the attached loops passed in, gives a list of places with the destination first. I examine only the places reached exactly. The file system around a file is no occupant, and neither are the whole members of a device-mapper device, because other volumes in the same group are not in the way. Block places go through the node examination as before. File places check swap files by inode, and they check file systems mounted from that file. I collect those mounts lazily, once, at the first file place. Loop matching moves into a separate evidence object built from the mount table. It decides which part of a place a loop shows, and it can use the place's canonical name, so a backing file that only matches by name is still caught.

The key distinction is where a loop over a place sits. If the place is the destination itself, or another device showing its bytes, the loop is built on the destination and is an occupant. If the place is below the destination, the loop is another view of the same bytes. It then counts as the destination in turn, so I examine it recursively. Two sets keep this finite: one for the destination's own exact disks, one for views already visited. Piling more identity comparisons onto the old function would not follow these chains.

The other views also matter after a job is allowed. They hold page caches of their own, which would serve stale bytes. So the search returns them alongside the occupants, and the block-device claim adds their overlapping nodes to the held list so their caches get dropped after writing. FindOccupants keeps its signature and returns only the occupants. A path that does not exist yet traces to its folder, so when the first place is not reached exactly I return nothing.

A small related fix: the mounted-device list called BlockDeviceNumber for any source starting with a slash. A FUSE source can be a plain file path. File mounts are now handled separately, so only sources under /dev/ should be treated as device nodes. The mount table also needs super options for the file-mount lookup, and sysfs needs a device-number reader. Those live elsewhere and need to line up.

Tests on real loop devices should cover several cases:
- A job to one loop device is refused, naming the holder, when a second loop over the same file is mounted.
- A job to a file mounted through fuse2fs is refused; this case is skipped when /dev/fuse or fuse2fs is missing.
- A job to another name of the file is refused.
- Refused bytes stay unchanged.
- A neighbouring partition on a two-partition disk is still written.
- An idle second view shows the new bytes after the job.